If a font file is rewritten or replaced while a word cloud is being drawn, the picture can come out with wrong glyphs or missing words, and nothing reports it. Instead, generate should fail with a clear error naming the font and asking the user to draw the picture again.

Right now generate runs the layout, clears the rasteriser cache, and then only checks whether any word was drawable. The font faces now keep a stamp of each file as it was opened. Between pictures they close their files and reopen them on the next read. A face whose file has changed, or comes up short on a read, marks itself changed and reads as damaged. The FontChain can report the first such face through changed_face(). A mid-drawing rewrite would therefore quietly yield missing glyphs, and the user might then get UndrawableWordsError, or a picture that is partly wrong.

I'll add a small throw_if_a_font_changed helper and call it after clearing the cache. It must come before the none_drawable check, so that a font change is reported in place of the misleading "undrawable" error. It throws fonts::FontError with the changed file's name, converted through path_to_utf8, and asks the user to draw again. I'm not trying to recover mid-layout, because glyphs already placed may be inconsistent. A test should rewrite the font during generate and expect this FontError, not UndrawableWordsError.